Saved results need names that never overwrite anything. A result should be named after the photo it came from, without the photo's extension, followed by the local date and time to the second, and end with the result's own extension. If that name already exists in the output folder, the name gets " (2)", " (3)" and so on. Two photos with the same name in one batch must not get the same name, even when the second name is handed out before the first file is written. Losing an earlier cut-out without warning is the worst thing saving can do.

The name is built from the photo's complete base name, so "my photo.v2.JPG" keeps "my photo.v2" and only the last extension goes. A photo with no extension keeps its whole name. Then comes an underscore and the time as yyyy-MM-dd_HH-mm-ss, then the requested extension. Only the photo's file name counts, not its folder: a photo under /photos/ lands in the output folder. The output folder should work with or without a trailing slash, so I join the parts carefully and do not just concatenate. A name such as "100%2.png" must come through unchanged. If I build the name with chained QString::arg calls, a "%2" inside the photo's name can be replaced as a placeholder. So I add the parts as plain strings.

Checking whether the file exists is not enough on its own. In a batch, two photos called a.png with the same timestamp both ask for a name before either file is written. Both would see the same free name, and one result would replace the other. So the writer has to remember the names it has handed out and skip those as well as files on disk. The counter starts at 2, as " (2)" before the extension. It keeps rising while a name is taken on disk or was handed out in this run. The remembered names should not grow into a problem. A later second gives a fresh base name, which is why the test expects no suffix one second later.

The test works in one sandbox folder per data row. It writes an "existing" file first where a row needs one, and asks for each expected name in turn with a fixed QDateTime. The "name taken, then reserved" row asks twice for "a" and expects (2) and then (3). That pins down the reservation, and the percent-sign row pins down the formatting. Callers that name results, probably the main window and the command-line tool, still need a look so they all use this single naming rule.